When the till gets a termination signal while the steak's "How is it cooked?" prompt is open, it must still close without asking. That prompt cannot be dismissed without a choice, so it must not hold shutdown up or lose what was rung in. The Pale Ale and the steak line should both stay on the tab.

The termination test today opens the quantity keypad with form->OpenQtyForm(). Inside whenModalOpens it raises SIGTERM, then checks that the form hides, the main list is closed and tabline1 still shows a qty of 1. The keypad is the easy case, because it already has a "Close" that termination can imitate. The option choice form is the stricter case. It offers no way out without picking an option, so if closeWithoutAsking only works on dialogs that can be closed, shutdown could probably stall there, or the steak line could be thrown away. I'll aim the test at that form rather than keep the keypad case, since the keypad is the weaker check. I still need to look at how OptChoiceForm reacts when the till is closed from outside.

The test touches "Table 1" and "Pale Ale", then touches "Steak", which opens OptChoiceForm. It raises SIGTERM from the modal hook. It has to show that the modal really opened, that the form stops being visible, that the main list is no longer open, and that tabline1 holds two rows: the ale and the steak, kept even though no cooking choice was made.